The mount adapter works out a "user@hostname:port" destination from `ssh -G` output and passes it to the askpass helper in the environment, so the helper can keep a password under it. Nothing should use it any more. Drop it, so the client is started without computing or exporting it.

Right now `SshOptions::forHost` takes an optional `std::string* destination`. When it is given and `ssh -G` returns settings, it fills it through `SshOptions::destination`. That function reads the "user", "hostname" and "port" lines and returns "user@hostname:port", or empty if any of them is missing. `MountClient::start` asks for it and hands it to `ClientEnvironment`, which exports it as TOLLVANE_SSH_DESTINATION for tollvane-askpass. I want to remove the whole path rather than leave the out-parameter defaulted to nullptr and unused. A dead optional argument and a helper that nothing calls would just go stale.

So `forHost` goes back to two parameters and `destination()` goes away. The header comments lose their mentions of it. `ClientEnvironment` loses its third constructor argument and stops setting the variable. The call in `MountClient::start` changes to match. I still need to check that the askpass program no longer reads TOLLVANE_SSH_DESTINATION, and look for any tests of `destination()` to delete. Tests should pin down two things: the spawned client's environment no longer contains the variable, and `forHost`'s options are unchanged.